In the stage's top row, the level's number and the picture counter run together. On phones, where no title separates them, "Level 1" followed by "1/5" reads as "Level 11/5". The counter should stand clearly apart from the level's number and be drawn in a different colour, so that players read two separate things. The layout checks should catch it if the two merge again.

The helper expectPictureCounter checks that the counter's pieces form one line. The line is the title (67, visible only on tablets), then 61, 63 and 62. The helper also checks that the line ends left of the carrots' board (60) and lies inside the window. It says nothing about the level's number (69), which sits just before the counter. So a layout that puts the counter right against the level's digits in the same colour passes. In the stage layer, kAfterLevel is a fixed 18 whatever the title does, and the counter's sprites are never coloured. Without a title, that leaves bare digits 18 pixels after "Level 1", all white.

I'll make the gap after the level depend on the title: 18 when the title shows, 28 for bare numbers. I'll also tint the three counter pieces a warm yellow, while the level stays white. Spacing alone could still look like one number at small scales, and colour alone would fail for colour-blind players, so I'm doing both. The helper should then find sprite 69 and measure from its drawn right edge to the left edge of the line's first element. It should require at least 16 when the title is visible and 24 when it isn't, which leaves room below the layout's values. It should also check that none of 61, 63 or 62 has the level's colour. If the level sprite is absent, or the line's first element is null, the helper skips these checks.